The sources are laid out inconsistently. Some lines run past the column limit while others wrap early. Trailing comments are spaced unevenly, and case labels are indented inside switch bodies in some files but not others. Bring the code into one consistent format so that diffs stay readable and review can focus on substance. Behaviour must not change.

In this header, the trailing comments on the members of Scale have one more space before them than the alignment rule wants. The Value variant declaration also breaks its type list earlier than the line width requires. In the other sources, case labels sit indented inside their switch bodies, some lambdas and failure calls overrun the limit, and short one-statement functions are split across several lines. None of this changes meaning. It is all drift from whatever formatter configuration the project uses.

I am running the formatter over the whole project rather than fixing each spot by hand, so the result is reproducible and the next run stays quiet. The Value alternative order has to stay exactly as it is, because encodingOf casts value.index() straight to Encoding. Reflowing the list may move line breaks, but it must not reorder the types. No test should need changing. The existing round-trip and parse tests passing unchanged is the check. A formatter-check step in the build would probably keep things from drifting again.